Every writer to the data store reports failure of the writer lock and of store commits through a QString& out-parameter plus a lock result enum or a bool. Callers should instead check one returned result carrying the error text, and this file's gas-entry deletion needs to follow suit.

In delete_gas_entry I take the WriterLock, compare acquire(error) against WriterLock::Result::Held, and later call change.commit(error) on the StoreChange that replaces the fuel log. With both calls now returning Result<void>, each check tests that result directly. On failure, its error() is copied into the caller's error string and the function returns false. That keeps delete_gas_entry's own signature and its early-return behavior. Only on a successful commit is the kept range copied back into state.gas_view, and that guarantee stays.

I keep the out-parameter on delete_gas_entry because its callers still read error as a QString. Widening the change to them is a separate step. Every other caller of acquire and commit needs the same rewrite so the build holds. Backup is the exception: it only bails on busy(), so it keeps its old tolerance of a lock that is merely not held. Tests should pin down two things. A busy lock must still return false with the busy message. A failed commit must leave gas_view unchanged.